The device debug chart draws its dotted grid in the wrong places. Along with a line at every labelled value, it also draws dotted lines along the plot's edges: one at the start of the first category and one at the end of the axis range. These sit right next to the labelled lines and clutter the border of the plot. The grid should mark the labelled values only, on both the left and the bottom axis. It should keep following the label step whenever the labels are recomputed, and the edges of the plot should carry no dotted line.

Today MakeAxis builds a QCategoryAxis with labels placed on the value and gives it a dotted grey grid pen. A category axis rules a grid line at every category boundary. That includes the first category's start and the end of the range. SetAxisLabels sets the range to min..max, so those two extra lines fall on the plot edges beside the labelled ones. No pen or label-position setting on QCategoryAxis removes them, because they come from how the axis is built.

My approach is to split the job into two axes. The category axis keeps the labels and the black axis line, and its grid is turned off. A separate QValueAxis on each side draws only the grid. It has no line, labels, title or minor grid. It uses dynamic ticks with the anchor at 0 and an interval equal to the label step, so its lines land on multiples of the step, which is where the labels sit. I could instead drop the boundary categories or shift the range, but that would change the labels and how the series maps to the axes. An invisible value axis leaves the labelled axes alone. The grid axis does not need to be attached to Series1. It only needs the same range as its labelled partner, copied from labels->min() and labels->max().

Keeping the grid in sync is the main edge case. UpdateAxisLabels recomputes the left and bottom steps only when they differ from the stored "labelStep" and "labelMax" properties. The grid update belongs in those same branches, right after SetAxisLabels, so the interval and range follow every relabel. Before the first relabel the grid axes keep QValueAxis defaults. That is probably fine, since UpdateAxisLabels presumably runs on the first signal, but it still needs a look. Labels should all be multiples of the step counted from zero; if a label were placed off that grid, a line would be missing. The header needs LeftGrid and BottomGrid members next to LeftAxis and BottomAxis, and a forward declaration of QValueAxis.

A test should show a signal and check several things. Both labelled axes must have grid lines off. Each grid axis must match its labelled axis's min and max. Every label's endValue must be a whole multiple of tickInterval from tickAnchor. The test should also grab the chart and count grey dot pixels. Rows and columns at the plot edges should have almost none, and the row at value zero should be well dotted.